The bench's test sender pairs by PIN, starts the capture and passes answers and candidates along with its own code, separate from the sender screen's. It has none of the screen's deadlines and does not resume lost media, so a benchmark does not measure what users run. I want it to go through the same share logic the sender screen uses, taking the receiver's address as the screen does. Keep the optional bit-rate cap and the per-second statistics line, and have both hold across a resumed connection. A failure should say what went wrong.

Right now SenderSession owns a SignalingClient, named "Bench" with the PIN and the server URL, and a WebRtcManager. When "paired" arrives it starts the screen capture with the configured audio and fps. After that it caps the video senders' bit rate if asked and starts a one-second stats timer. It routes "answer" and "ice" messages to the manager by hand. A server error or a capture exception goes to _fail, which closes the client and emits finished(false, …). That is a second copy of the sender path. It never gets the link or answer deadlines, and it never resumes lost media, so a connection lost mid-run just stalls.

The sender screen already builds a SharingSession for each share, and that session handles pairing, the capture, the offer, the deadlines and resumption. With it living under core/session and reporting a Reason enum instead of screen texts, the bench can hold one directly. I build its Request from the receiver URL: the authority as the address, "Bench" as the name, the PIN, and the URL itself. The capture choice returns system audio from the settings, no microphone, and the configured fps. start() just starts the session. The constructor argument becomes the receiver's address (http://host:port), as the screen takes it, so whatever constructs SenderSession probably needs a look to make sure it passes that and not a server URL.

The harder part is knowing when to cap the bit rate. I could keep something like a "paired" hook, but pairing and capture now belong to the session. A resumed connection also brings a new WebRtcManager, so a one-shot hook would leave the new connection uncapped. Instead I listen to reasonChanged and print each reason by name through QMetaEnum, which needs Reason declared as a Q_ENUM; I should check that. I treat the connection as captured once the reason is Linking, because its offer is out and its senders exist, or once the state is Live. I then compare the session's current manager against a QPointer `_tuned`. A different manager means a new connection: I cap it once and reset the outbound stats tracker so its counters start fresh. The stats timer starts only once and keeps running across connections.

Edge cases. The manager can disappear at any time, so _applyBitrate takes a QPointer and returns if there is no manager or no peer connection, and _printStats returns if there is no manager before awaiting getStats. A deleted manager nulls `_tuned`, so the next one still counts as new. A failed setParameters no longer ends the run. It only prints a note to stderr, since the session itself is still fine.

Failure now comes from the session's failed signal. I turn the reason's enum name, plus the session's detail when there is one, into finished(false, …). The _done flag and the explicit client close go away, on the assumption that the session ends its own connection when it fails; that is worth checking. The header drops the client and manager for a SharingSession member and `_tuned`, and the UI now owns the status texts, so nothing on the bench depends on Turkish strings.

A test should pin down four things. Each reason is printed by name. The bit rate is capped exactly once per manager, including after a resumption. The stats counters restart with a new connection. A failure such as a bad PIN ends with its reason name and the detail. A failed bit-rate setting should leave the run going.